Printing a large workbook from the 打印 button freezes the window until the whole job has gone to the printer. Nothing shows how far it has got, and there is no way to call it off. A big mixed workbook can run to hundreds of pages. Printing should show its progress as pages sent out of pages to print, and offer a stop that ends the job before its next page. The pages already sent stay in the printer's job. The status pane should say that printing stopped and how many pages went, never that the file is printing.

Today `daying` does everything on the caller's thread. `plan_print` opens an `XlsxSheetReader` and reads every sheet to total pages and filled cells. Then come the empty-workbook check, the page-cap check and the default-printer check. Finally `printers.print` runs a paint lambda that reads every sheet a second time and calls `paint_sheet`. Nothing reports progress and nothing can interrupt it, so the window stays frozen for the length of the job. The same workbook is also read twice.

I want the work after the first status line to be one job that returns its status line, so that a caller can run it wherever it likes. `daying` gains a runner argument that receives a `problems::Progress` and the job. If no runner is given, it just calls the job inline, so existing callers and tests keep working. The window's runner probably puts the job on another thread behind its progress dialog; how that runner waits still needs a look. Because the job may run off the main thread, it must not let an exception escape. I catch `std::exception` there and turn it into a 打印失败 line. The line is only appended to the host once the runner returns, so the job itself never touches the host.

Reading the workbook moves into a small `PrintPlan` class. Its `read` checks for a stop before each sheet and keeps sheets in memory while their total cells stay within a fixed budget. That way the program's own workbooks are read only once, and a huge one is still never held whole. `take_sheet` hands over a kept sheet, or reads it again if it was not kept. If a stop arrives during reading, the line is just "打印已停止..." and nothing reaches the printer. The page total goes into `progress.set_total`, clamped to `INT_MAX` since it is a `long long`.

While painting, I check for a stop before each sheet and pass `&progress` into `paint_sheet`. That means `paint_sheet` must take a progress pointer, count each page it begins and stop before the next one. That part of the other code still needs checking. If the stop lands before the first page, the paint lambda returns false. The printer then drops the job instead of sending one blank page, and I report 0 sent. A stop as the last page begins leaves `done()` equal to the page total, so `sent < pages` is false and the usual "文件打印中..." line is kept. A read error during painting still wins over the printer's own error message.

I considered keeping the old `optional<PrintPlan>` plus a status-appending helper. But once the whole job can run off-thread, returning a `QString` from `print_job` and `send_pages` is simpler than passing the host around. I also recheck for a stop right after setting the total, before starting the printer, so a stop pressed in that gap gives "已发送0页" without opening a job.

The tests should use the fake printer's new-page hook to request a stop at a chosen page. At page 4 of ten, the job should keep 4 pages and the line should say 已发送4页，共10页. At the first page, no job should be kept and the line should report 0 sent. A stop before reading should give the bare stopped line. A stop at page 10 should still give the printing line. The total should be 10 whenever reading finishes. The CUPS test should run the job on a `std::thread` the way the window does. An end-to-end test should check that the window stays responsive, that the progress bar shows pages sent against the page total, and that pressing 停止 keeps exactly the pages sent.